When another program changes an open .env file while one of my edits is waiting to be saved, for example while dotenvx is encrypting a changed secret, autosave rightly refuses to write over it. It reloads the file and reports a conflict. My edit is then simply lost, and I have to find and retype it. I want the app to keep that edit, offer to make it again on the file as it now is, and save the result. The other program's change must stay intact.

Today the autosaver's conflict signal calls loadSelectedFile and showConflict, and rescanProject does the same when a reload would drop an edit whose save is waiting. Either way the rows in the session are replaced by the file on disk, and the message says the last edit was not saved. Nothing remembers what the user changed. The encryption path makes this easy to hit, because the ciphertext comes back only after dotenvx has run. Anything appended to the file in that window wins, and the edit disappears. The FileIO side already offers replaceAtomically with a digest of what the caller last read, and it refuses with changedByAnotherProgram when the file has changed, so refusing the write is already handled. What is missing is the recovery.

I'll snapshot the edit just before the reload. That means the file path, the bytes the autosaver last knew as the base, and the current rows. Later I can re-apply only the keys whose rendered line, or pending or revealed plaintext, differs from that base, and merge them into whatever the file holds now. I'm not replaying the undo history, because it refers to rows the reload threw away. Diffing by active key, with the last one winning as dotenv reads them, survives lines being added elsewhere. After a re-apply I clear the history, since it no longer fits. The snapshot has to be dropped when a different file gets loaded, and when it is consumed.

The test should simulate dotenvx appending a line during encryption. It checks that the conflict code is reported, that the file ends with the appended line and does not contain the plaintext, that the model's raw text shows the file as it now is, and that an unsaved edit is on offer. Then, with the hook cleared, re-applying clears that flag and saves. The file should hold the ciphertext for SECRET and still end with the other program's line.